Numeric edit boxes reject the comma. Users who write decimals with a comma, such as "2,5", find the key does nothing in decimal and signed-decimal fields. A comma typed there should be taken as the decimal point and stored as '.', whatever the locale, so the value is always stored in one form. A number should also never hold two decimal points, whether the second comes from a comma or a point, except where the typed separator replaces the point currently selected. Fields that accept digits and commas should still keep their commas as typed.

Today AcceptDecimalCharacter passes digits and '.', and AcceptSignedDecimalCharacter also passes '-'. Each returns the character unchanged and returns 0 for anything else, so ',' is refused. The filter table test pins exactly that: AcceptSignedDecimalCharacter maps ',' to 0. Filters work one character at a time and never see the text, so they cannot stop a second point. That rule has to live in the edit box, which knows the current text and selection.

I map the comma inside the filters, through a shared helper that turns '.' or ',' into '.'. I prefer this to a locale lookup because the field's value must read back the same everywhere. It also means the edit box only ever sees '.'. I leave AcceptDigitOrComma alone, since there the comma is a separator the caller wants kept. For the one-point rule, I add a predicate that tells the edit box whether a filter is one of the two decimal filters. The typing path then needs a look so that it refuses a mapped '.' when the text already has a point outside the selection. I also need to check whether that path inserts the filter's returned character or the raw one. It must insert the returned one, or a comma would be stored as a comma.

The tests should pin all of this. In the filter table, ',' maps to '.' for both decimal filters and ';' is still refused. In the typing table, "2" plus ',' becomes "2." with the cursor at 2. A comma at the end of "2.5" is refused, and so is a '.' at position 0. A comma over the selected point (selection 1 to 2) leaves "2.5" with the cursor at 2 and counts as accepted. With AcceptDigitOrComma, "1,2" plus ',' becomes "1,2,".